The edit-geometry test suites each carry their own copies of small helpers. The transform tests define local builders for arcs and points, and the extend, fillet/chamfer, trim and cut suites each re-implement the same "reset the drawing, clear dialog messages, put these elements" routine. The copies have already drifted: some clear the recorded questions and some do not. I want these tests to use one shared set of element builders and one shared fixture routine for setting up a drawing. Expected results should keep their meaning, and the tests should read the same way across suites.

In the transform tests, arcs come from a local `Arc(cx, cy, r, x1, y1, x2, y2, sweep)` that fills every field by hand and sets `Layer = 2`. Points come from `Point5(x, y)`, which also uses layer 2. Each caller has to work out the endpoints of an arc itself. `Arc(0, 0, 5, 5, 0, 0, 5, 90)` really means "radius 5 about the origin, from 0° to 90°", and its mirrored counterpart `Arc(0, 0, 5, 0, 5, -5, 0, 90)` means 90° to 180°. Written as raw coordinates, neither intent is obvious. Other suites need the same kinds of elements, so these builders belong next to the shared edit fixtures, in a header the transform tests include. The tests would then call `testing::ArcElement(centre, r, startDeg, endDeg)` and `testing::PointElement(point)`.

With an angle-based arc builder, the mirror expectation becomes `ArcElement({0, 0}, 5, 90, 180)`, which states the comment's claim directly. I need to check that this builder produces the same record as the old literal. The endpoints are probably computed with cos/sin, so values like cos 90° come out as tiny non-zero numbers rather than exact zeros. `MirrorCopyPutsOneCopyOnTheCopyLayerAndKeepsTheSource` compares with `ExpectNearRecord(..., 1e-9)`, which absorbs that. I still have to confirm that the `TransformElement` case table also compares with a tolerance and not with exact equality. I also need to confirm that the builder's stored `Angle` for a 0..90 arc is 90, as the old literal had, and that the shared builders put elements on the layer these tests assume. The mirror-copy test overrides the layer to 9 anyway. `AddEveryKind` and the capacity test probably do not depend on layer 2, but I should verify that and not assume it.

One small wrinkle is the capacity test, which builds 95 points in a loop over an `int`. Brace-initialising a point from `{i, 0}` would be a narrowing conversion, so the index needs an explicit `static_cast<double>`. Nothing else about that test changes: 95 points plus a line and a circle, with the last two selected.

The second duplication is the setup routine. `Extending` defines `Put` to reset, clear messages and questions, and put elements. `FilletAndChamfer` has a two-argument `Put` that never clears questions. The trim and cut fixtures repeat the reset-and-put step and then add their own decoration. I could leave each suite its own copy, but that is how they drifted. Instead I'll give `EditTest` one `Put(const std::vector<TCadData>&)` that resets the drawing, clears both messages and questions, and puts each element. That needs the element store and fixtures includes in the shared fixtures source. `Extending` and `FilletAndChamfer` then become empty subclasses, and the fillet calls switch to brace lists. The trim fixture calls `EditTest::Put` and then selects elements 2 onward as cutting edges. The cut fixture takes its vector by value, stamps colour `0x123456` and group 7 on each element, and then delegates. Clearing questions in the fillet suite is harmless, because those tests only look at messages.

While in the extend tests, I'll fold the separate parallel and collinear question tests into one table keyed by name, with the lead text after "指定した図形は". The rows are collinear, parallel within Eps (0.0005 mm), and crossing at a tiny angle. Each row now checks the full question string. The tiny-angle case therefore pins the full "開き角0.0001432度です。" where it used to check only a prefix and a suffix. I need to make sure that exact text is what the formatter produces. The `FormatMergeNumber` checks stay as they are.

The tests should pin down the same behaviour as before. The mirrored arc runs 90..180 on the copy layer, and the source stays untouched. Every kind still transforms. Move-copy still stops at capacity. Move-origin still shifts the point and the curve. Each merge question text is exact.